If the language setting names a path such as "../outside.lng", the help lookup builds a help file path outside the program folder and opens it when a file exists there. Help should only ever come from the program folder. A setting that contains a path separator should fall back to English help.

Right now HelpFilePath strips the extension from languageFile at the last dot, appends ".chm", and joins the result to programFolder. If that file exists it returns it. Otherwise it returns english.chm in the program folder. Nothing checks the name itself, so "../outside.lng" becomes programFolder/../outside.chm and is returned once it exists. I want a language setting that names a path to count as no language file at all, so the function goes straight to english.chm. I test for '/' before any stripping or existence check. I considered canonicalizing and comparing directories, but that is heavier than needed here. The separator check also catches names that sit inside subfolders. Whether a backslash also needs rejecting still needs a look. I'm only handling '/' here.

I pull the english path into a local so both return points share it. The test should create "../outside.chm" on purpose, so the file really exists, and then expect "../outside.lng" to give english.chm. The existing cases stay as they are: deutsch, a.b with several dots, a missing francais, and a name with no dot.